Played-back captures are converted to coordinates using the angle values the currently connected live device has published, not the calibration recorded in the capture itself. Played frames should be converted with their own capture's calibration, so recordings from another unit or an earlier calibration display correctly.

Today both the live reader's SendDataK32 and the player's SendData go to a single CalculateCoordinatesK32 slot that takes only the frame. cloudParameters then builds its ConversionSnapshot from publishedOffsetAngles(), so a played frame gets whatever the live device last published. The player's SendData will now carry a DeviceCalibration with each frame. I want to keep one queuing path rather than fork the drawing code. So I overload CalculateCoordinatesK32: one version takes the frame alone, the other takes the frame plus its calibration. Both go through a common queue step that stores an optional calibration next to pendingFrame_.

drawPendingFrame picks the snapshot and keeps it in lastSnapshot_, which cloudParameters takes as an argument. Redraws and export then reuse the same angles that frame was converted with. Because the slot is overloaded, the pointer-to-member connects become ambiguous, so the live connect here needs qOverload<const LidarData&>. The playback connect needs the two-argument form. A test should check two things: a played frame is converted with its capture's calibration even while a live device has published different angles, and a live frame still uses the published values.